Map vehicles never come back. Once a car or tank is wrecked, or driven off and left somewhere, its place on the map stays empty for the rest of the mission, unlike other multiplayer games where a fresh one reappears after a delay. The wanted outcome: when a vehicle's respawn time comes and it is not meant to be gone for good, a fresh one appears at its original map position and facing. This should not happen while someone is inside or while another vehicle is parked on the spot. Map authors should also be able to number a vehicle with an "ITEMID <number>" line.

Today CreateFromMap walks the level's vehicle objects, builds a PassengerVehicleItem or TankVehicleItem for each, attaches it to its map object, logs where it stands and pushes it into looseItems. Then it forgets about it. Nothing records where the vehicle started. AttachToMapObject ties the vehicle to the object, so the object probably moves with it, which means the map object alone can't tell me the spawn point later. The vehicle header is getting respawnTime and destroyedForGood fields, but nothing here would ever read them.

So I keep a record per vehicle: the map object, the file name, whether it is a tank, the position and rotation taken at load, and the vehicle currently standing for it. CreateFromMap clears that list first so a second call does not double it. I pull construction out into one helper that both the initial load and a respawn use. It also catches the q3DError and answers null. The ITEMID parsing goes there too, so a respawned vehicle gets its number again. The parse skips the keyword, reads a long, and only accepts it inside the int32 range. Otherwise it logs that the line holds no number.

For respawning, I rebuild from scratch rather than resetting the old vehicle in place. A brand-new item has clean damage, physics and seat state without me listing every field to reset, and the construction path is already proven at load. The cost is that references by pointer die. To keep references by ID intact, I read the old ID, and after making the new vehicle I set the same ID on it. I insert it at the front of looseItems. The old vehicle is removed from looseItems and deleted before the map object is put back at the stored position and rotation.

RespawnDue skips a spawn when there is no current vehicle (a failed load stays null), when respawnTime is 0 or still in the future, or when destroyedForGood is set. It also skips when the vehicle has an owner or passengers, because deleting a vehicle under its driver would be far worse than a delayed respawn. Last, it skips when another spawn's vehicle body is within 20 units of the point (squared 400). SpawnBlocked compares addresses to skip the spawn itself, since its own old vehicle may well be sitting there. Living characters within 15 units (squared 225) are killed, set to action 22, and get the car-hit sound, matching how a vehicle landing on someone should look. I iterate a copy of the characters vector because Die might change the level's list; that is probably overcautious, but it is cheap.

Elsewhere, the header needs the record type, the accessor, the constants and RespawnDue. The vehicle class needs the two new fields. Something in the mission update still has to call RespawnDue with the millisecond clock, and whatever wrecks a vehicle has to set respawnTime. Both still need a look.

Tests should pin down the following. A vehicle comes back exactly once its time passes, at the stored position and rotation, with the same ID and a different item in looseItems. Nothing happens while it is driven or ridden, or when destroyedForGood is set. Another vehicle within 20 units holds it back. A character inside 15 units dies and one just outside survives. An ITEMID line sets itemID, and a malformed one leaves it alone.